The record book dialog keeps the stays of deleted charts even after their five-year keeping period has passed, and the shop has no way to clear them. The dialog should let the shop remove those expired records on purpose, after a clear warning that removal cannot be undone. Expired rows must never disappear on their own, because the legal book has to stay complete until the shop decides.

The RecordBookDialog currently receives records, outcomes, chart sales and species by value, along with the message and file dialogs. It only reads from them to build the summary and to write the CSV and PDF. It has no handle on the database, so it cannot change what is stored. Stays that are kept from deleted charts, meaning outcomes with recordNumber 0, therefore pile up forever. I will pass the database name into the constructor and keep it as a member. I am adding an action button to the button box, not a separate menu step, because the shop already looks at the period and the missing items in this dialog.

The button asks for confirmation, showing the count of expired stays, with Cancel as the default. It then opens AnimalOutcomes on that database and calls removeExpired(today). It reloads the outcomes inside reportFailures so that a database error is reported to the shop, and then it refreshes the summary. The expired check is a stay with recordNumber 0 whose keptUntil is valid and strictly before today, so a stay whose end is exactly today still stays. showSummary enables the button only when something has expired. The button must not be the auto-default, or pressing Enter would reach it. Every caller of the constructor has to pass the database name. A test should show that expired rows go only through this step, and that cancelling the question keeps them.